The "Public Chat" header page is only a placeholder, and enabling the channel list does nothing. Users should be able to browse the server's channel list there, once connected. From that list they should be able to add channels to their favorites on the Channels page.

Today the application header owns the ignore list, the window, the server connection and the DCC pieces, but nothing for a channel list. MainWindow builds a placeholder for the "channelpanel" row, and setChannelListEnabled ignores its argument. To give the page real data I add two members to Application. The first is a ChannelList model, held by unique_ptr like its neighbours. The second is a ConnectionListHost, held by value, that the list talks through. The host follows the same pattern as m_protectionLink: it has to exist before the ServerConnection because the connection reaches the list through services.channelList. It is then wired with setConnection once the connection exists. Member order matters, so I place both after m_window and before m_connection. The list then outlives the connection during destruction.

The host also takes a favorites callback that forwards to ChannelsPage, so ChannelsPage needs a public addFavorite that both its own button and the list use. MainWindow gains attachChannelList and a ChannelListPage. Its enabled flag should drive the page's connected state. A test should check that adding a favorite from the list lands on the Channels page and is stored.